Hatched polygon fills (horizontal, vertical, diagonal, cross and diagonal-cross) are built today by covering the polygon's bounding box with thin filled strips and clipping them against the area with a path intersection. That is costly on complex shapes, and diagonal strips come out thinner than horizontal or vertical ones at the same nominal width. I want hatch lines that are the same one-pixel width in every direction and the same spacing as now, stay inside the filled area including their smoothed ends and any holes, and are cheap to draw.

Today `hatchLines` returns one `QPainterPath` per direction, built over the bounding rectangle. Horizontal and vertical lines are rectangles `width` thick. Diagonal lines are parallelograms whose top and bottom edges are `width` long horizontally, so their thickness across the line is only about width/√2. The canvas then calls `lines.intersected(area)` and fills the result. Path intersection on a stack of parallelograms against an arbitrary polygon set is expensive, and the clip is where the antialiased edges come from. Lines are also placed starting from `floor((from - width) / period) * period`, which is tied to the bounding box rather than to the area itself.

Instead of clipping geometry, I'll compute the hatch directly as line segments inside the area and stroke them. Each direction becomes a normal and an along vector: horizontal lines have normal (0,1), vertical (1,0), falling (1,−1) and rising (1,1). Because the diagonal normals are not unit length, stepping c by `period` keeps the same x−y or x+y spacing the old code used, so the pattern density stays as it is. For each value of c between the smallest and largest projection of the vertices, I intersect the line n·p = c with every polygon edge, sort the crossings along the line and pair them up, which gives even-odd inside spans and handles holes for free. Offsetting c by width/2 centres the stroked line where the old strip sat. Stroking with a pen of the line width and flat caps makes the thickness perpendicular to the line, so diagonals match the horizontal and vertical lines.

I'm not bringing back a path-based version with corrected diagonal polygons. It would fix the thickness but still pay for `intersected`, and the clip would still cut through the antialiased edge. A scanline over the polygon edges is linear in the edges per line and needs nothing from Qt beyond `QPolygonF`, `QPointF`, `QLineF`, a `QPen` and `drawLines`.

On edge cases: the crossing test `(da < 0.0) == (db < 0.0)` is half-open, so a line passing exactly through a vertex counts it once rather than twice, and horizontal edges lying on the line produce no crossing, so pairs stay balanced. An empty area leaves low above high, and I return early. A slanted segment's square end pokes outside the area by up to half the pen width, and smoothing adds more. So I pull each end in by one width along the segment and drop segments no longer than twice the width, since they would vanish or invert. A concern is floating-point drift when c accumulates over many steps, but only the line positions drift slightly, not the pairing.

The header needs the new `hatchSegments(Fill, const std::vector<QPolygonF>&, double)` and a `hatchLineWidth(double)` in place of `hatchLines`. In `QPainterCanvas::fillPolygons` the hatch branch turns `area.toFillPolygons()` into the vector, builds a `QPen` with the hatch width and `Qt::FlatCap`, and calls `drawLines`. That leaves a pen set on the painter afterwards, and I still need to check whether later drawing relies on the previous pen. Any other callers of `hatchLines` also still need a look. `QPolygonF` is then no longer needed for building parallelograms, and `<algorithm>` comes in for sort, min and max.

Tests should pin down a few things. A horizontal hatch on an axis-aligned rectangle should give the expected count and y positions, with ends inset by the line width. A polygon with a hole should give split segments that never cross the hole. A diagonal hatch's segment ends should all lie inside the polygon. Solid or empty input should give no segments. `hatchLineWidth` should scale with `pixelScale`.